When a user saves an MP4, the save dialog always opens wherever the system chooses: on Windows that is the last folder used or the working folder. Callers have no way to start the dialog in a sensible folder. The dialog should open in a folder the caller gives, and keep the system's choice when none is given.

Today LinuxPlatform::pick_save_path takes only the owner, a title and a suggested file name. It cleans the name with desktop::clean_save_name and hands it to gtk_ui::start_save_dialog on the UI thread through gtk_ui::ui_call. Nothing says where the dialog should start. The fix has to go through the whole chain. The virtual pick_save_path on Platform gains a folder parameter, documented so that an empty path means the system's choice. That means WindowsPlatform, FakePlatform and the Linux override all change together.

On Windows, desktop::save_dialog uses SetFolder rather than SetDefaultFolder, because only SetFolder overrides the folder the dialog remembers. If the shell item cannot be made, it quietly falls back to the system's choice. For Linux, I capture the folder by value in the ui_call lambda, because the reference will not outlive the cross-thread hop. I then pass it to gtk_ui::start_save_dialog, whose signature and GTK handling also need updating. That handling should probably ignore an empty folder in the same way.

Every caller of pick_save_path needs a look so it passes the right folder, or an empty path. A test through FakePlatform should pin down that the folder reaches the platform unchanged, and that an empty folder keeps the current behaviour.